Several sources don't match the project's formatter style. Some switch statements put each case and its return on one line. Some wrapped signatures and calls are broken early even though they would fit on one line. At least one continuation line is off by a column. That leaves reviewers with noise and makes any later automated format pass produce unrelated churn. The image code, and the other places that drifted the same way, should be brought into line with the formatter's output. Behaviour must not change at all.

Today the EXIF-to-orientation mapping in `orientationFromExif` is written as a compact switch with each `case N: return ...;` on a single line. Several long declarations and calls are also wrapped by hand:
- `pathForResource` builds its extension list over two lines.
- `imageWithImage_scale_orientation` breaks before `scale`.
- `animatedImageWithImages_duration` has a continuation parameter sitting one column left of where alignment puts it.
- The `make_shared<UIImage>` call in the animated path is split awkwardly.
- `UIImageJPEGRepresentation` wraps its `encodeJPEG` call.

The formatter's rules disagree with every one of these, so the file isn't in its canonical form.

The cause is layout, not logic. The formatter doesn't allow short case labels on one line, so each `case` gets its own line with the statement indented beneath it. Its column limit lets some argument lists pack more onto the first line and wrap later. In other places it prefers breaking right after the `=` and putting the whole right-hand side on the next line. I want the exact output the tool would produce, not a hand approximation. Matching the tool byte for byte is the only way a future format run leaves these lines alone.

I could just tweak the one misaligned parameter and leave the rest. But that keeps the file out of step with the formatter and invites the same noise next time. The same drift shows up well beyond this file:
- the orientation-matrix switch and the gradient signatures in the cairo context code;
- the `UIImage` header declarations for `imageWithImage_scale_orientation` and `animatedImageWithImages_duration`;
- long expectations in the media-tool tests;
- a `setTitleColor_forState` call in a settings view controller.

Those should get the same pass so the header and implementation signatures still read alike. The test file also carries a trailing comment with extra spaces before it. That should collapse to the formatter's spacing.

The main edge case is making sure nothing semantic moves while whitespace moves. In `orientationFromExif` the mapping must stay the same:
- 2 → `UpMirrored`
- 3 → `Down`
- 4 → `DownMirrored`
- 5 → `LeftMirrored`
- 6 → `Right`
- 7 → `RightMirrored`
- 8 → `Left`
- default → `Up`

The cairo matrix cases must keep their exact coefficients and their `break`s. The extension fallback list in `pathForResource` stays `.png`, `.jpg`, `.gif` when no extension is given. The JPEG call must still pass `compressionQuality` last. Default arguments in the header, like `scale = 1.0`, must survive the reflow untouched.

No new test is needed for a pure reformat. What matters is that the existing suite, including the media-tool tests that rotate images and check pixels and widths, still builds and behaves the same. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down the real goal: the sources are exactly what the formatter emits, so later edits carry only meaningful changes.